The PowerPoint install steps for Lumora behave differently when their folder under Applications:Lumora already holds files. Templates completes such a folder, but Backgrounds and Fonts skip it entirely. A user with a partial or damaged install never gets the missing or broken files back: a corrupted Lumora Sans.ttf stays corrupted however often fonts are installed. All three steps should complete a filled folder the same way. The CD's files arrive and replace any stale copies, the user's own files stay untouched, and the progress bar advances by the step's file count.

Today the parameterised test for the three steps carries a per-step flag, copiesIntoAFilledFolder, which is true only for Templates. The filled-folder test branches on it. For Templates, the CD file replaces an "older" copy and the bar value moves from 4 to 4 plus the file count. For Backgrounds and Fonts, the "older" file survives, the bar's maximum stays at 30 and its value stays at 4. So those two steps appear to return early once they see content in the destination, report success and touch nothing. The fonts test FontsTwiceCopyOnlyOnce pins the same rule from another angle: a second InstallLMFonts leaves a hand-written "kept" font alone and leaves a maximum of 9 unchanged.

The cause is an "already installed" shortcut in InstallLMBackground and InstallLMFonts. It probably treats any non-empty folder as a finished install. That is wrong when the folder holds the user's own files, or holds only some of ours, or holds a damaged copy. Templates already does what we want, so the simplest fix is to drop the shortcut in the other two and let them run the same copy pass into an existing folder. I still need to check in those functions exactly what the early return looks like. I could instead tighten the shortcut, for example by skipping only when every CD file is present. But that still leaves a damaged font in place, which is the case users actually hit, so I'd rather always copy.

The flag then has no meaning, so I remove it from Step and from the three kSteps entries. The filled-folder test becomes one set of expectations for every step. The user's "Mine" file still reads "mine". The first CD file overwrites the "older" copy. The bar's maximum equals the step's file count. The value ends at 4 plus that count. The maximum check matters. The old test only asserted a maximum of 30 for the skipping steps, and I want to pin that a filled folder now sets up the bar exactly as an empty one would, not leave it at whatever it was. I rename the test to AFilledFolderIsCompleted and add a short comment saying what "completed" means.

The fonts double-install test changes meaning. The first install runs into a fresh Applications tree. Then I write "damaged" over Lumora Sans.ttf and install again. That must succeed and restore the CD content, "ttf sans". Setting the bar maximum to 9 beforehand no longer proves anything, so that line and its check go.

For edge cases, the user's unrelated files must never be deleted or overwritten, because only names the CD supplies get replaced. The test covers this with "Mine". An empty CD source must still fail, and NothingOnTheCdFails keeps covering that. The missing-destination tests stay as they are.

Other code is moving alongside. InstallBackgrounds stops creating arbitrary missing parents. It builds the default Applications:Lumora:Backgrounds chain, or a chosen folder only when that folder's parent exists, so CreateFolderAndParents goes away. The uninstaller now reports itself incomplete when the log names a place we never install to, or an untouchable folder. Neither changes these step tests, but I'll run the whole suite to confirm that nothing else relied on the old skip behaviour.